If I put the caret at the start of a time field and type extra hour digits, the editor does not treat the result as past the file's end. This affects the text window's end time and the trim end. Such a time should be brought back to the file's length and reported, like any other time past the end.

ReadTimeField checks the text against its pattern: two or more hour digits, and minutes and seconds no higher than 59. It then hands the trimmed text to TimeTextToTimestamp. Typing "3000" before "00:00:10.000" gives hours like 300000. That helper probably rejects or mishandles such a large hour count, perhaps by overflowing, so the field never reaches the past-end handling. I want to compute the microseconds here directly from the captured parts. Any hour count beyond a million is capped at a million, and more than seven hour digits also counts as a million. A million hours is far past any file but still fits in int64_t, while parsing a very long digit string would not.

The fields' existing clamping then brings the value back to the file's length and raises OutputSettings_TimePastEnd. The test should type "3000" at position 0 in both edtAddTextEndTime and edtEndTime and press Return. It should expect "00:00:20.000" and exactly one message naming the typed text. It should also confirm that a normal time such as 00:00:10.000 still saves as 10000000.